The column-editing commands in the system window still do nothing. These include importing, clearing and randomly extracting columns, column cost, cut, edit, keyboard entry, fixed signs, system reset, and adding or removing a sign at random. They are still listed as pending, so users get no behaviour. They should work and should stop being reported as unfinished, while the printing and ticket commands remain pending.

Right now TSIS::pendingCommands returns a static QStringList that names every menu command not yet implemented. For each one there is an empty Click handler, for example Importacolonne1Click, Azzeracolonne1Click, Fisse1Click and Togliunsegnocasualmente1Click. Some commands are wired through speed buttons rather than menu items, which is why SpeedButton19Click, SpeedButton7Click, SpeedButton21Click and SpeedButton23Click have empty bodies too. Going by their order in the list, these probably pair with Taglia1, Modifica1, Colonnedatastiera1 and Aggiungisegnocasualmente1. I'm implementing this group of column and system editing operations. That means each of those eleven names has to come out of the pending list, and its empty stub here has to go, because the real handlers will live elsewhere. Leaving the stubs would give duplicate definitions.

The printing and ticket entries stay as they are: Verticalesuschedine1, Colonnesucarta1, Sucartacomune1, and the SpeedButton15/17/22 stubs. The header declarations, the new handler bodies and the signal connections all still need checking, so that every removed name is wired to working code and none is left unconnected. A test should check that pendingCommands no longer contains any of the eleven names but still contains the remaining ones. It should also check that triggering each implemented command changes the system's columns as expected.